Our Exif reader is too strict and gives up too readily. It rejects a first directory that a camera places beyond offset 16 in the block, though any offset inside the block is legal. When one sub-directory link (the EXIF or interoperability pointer) or a next-directory link points outside the block, the reader stops there. Fields that come later, such as the camera model after the link in IFD0, are lost, and a next link out of bounds even clears "Exif present". A broken link should skip only its own directory. The error should still be reported, and everything else should still be read.

The reader accepts the header's offset to the first IFD only in a narrow window. An offset of 8, 12 or 16 reads, but 0x14 (20) is rejected with "Suspicious offset of first IFD value". The valid range should be the block itself. An offset that points back into the header, like 7, is still suspicious. So is an offset at or beyond the block's size, and so is 0xFFFFFFFF. Anything from the end of the header up to the last byte is a place a directory may start, and 17, 20, 300 and 4000 all have to read. Because 0xFFFFFFFF is in the test set, I will do the comparison in a width that cannot wrap. I will compare the offset against the size rather than adding it to a base pointer first.

This moves one edge case. A block that ends right after the header now carries a first offset equal to its size, so it falls under the header check. It reports "Suspicious offset of first IFD value" and no longer reaches the directory-size check. A block with a single byte more still gets that far. That byte cannot hold a two-byte entry count, so it gives "Illegally sized directory". Both cases need asserting so the boundary between the two messages is fixed.

The larger problem is how a bad sub-directory link is handled. Today a 0x8769 or 0xA005 entry whose value lies outside the block produces "Illegal subdirectory link" and ends the walk of the directory holding it. Only what was read before it survives, which is what DirectoryErrorsKeepWhatWasReadBefore currently asserts. What I want is for the bad link to record the error and skip that one sub-directory. Reading then continues with the next entry of the parent. I do not want to silently ignore the link, because the error text is useful to callers and the tests check it. I also do not want to keep aborting, since one bad pointer from a camera then hides the model, the date and everything after it. The same applies when the link lands inside the block but too close to the end for the directory it points to. That case reports "Illegally sized directory" and is skipped in the same way.

The next-directory link at the end of an IFD gets the same treatment. Its entries are all read already, so a bad next link should only be reported. "Exif present" has to stay 1 instead of being reset to 0. The cases are an offset far beyond the block, 0xFFFFFFFF, exactly the block size, and the last byte. The last byte is inside the block but has no room for a count, so it gives "Illegally sized directory".

For the tests, the two subdirectory-link cases leave DirectoryErrorsKeepWhatWasReadBefore, since they no longer cut the reading short. They go into a new test in which IFD0 links to an EXIF directory holding the date. The broken link is placed in IFD0 or in the EXIF directory, and a model field in IFD0 comes after the link. The test runs in both byte orders. It expects ok, "Exif present" set, the exact error, and make, model and date all read. For the too-small case I build the block once to learn its size. I then rebuild it with the link pointing at that size and append a count of five entries that cannot follow, so the link's value does not move anything.

The header tests need the block size encoded little-endian into the offset field, so a small helper that writes a 32-bit value in "II" order keeps those cases readable. I still need to check the reader's other uses of these offsets, such as value pointers and the thumbnail. They probably rely on the same bounds logic and may need the same no-wrap comparison.